The plot-window tests repeat the same setup in several places. Two strip-chart tests build the same log of boat speed at 7 knots over five samples and lay out the same 500 by 300 chart. Two time-series window tests open a document and build, size and show a view by hand. Two wind-plot tests lay out and draw the same 400 by 560 plot. The window tests also have to remember to detach the view from its document at the end. I want this shared setup written once, with the detach done automatically, and with every test still checking exactly what it checks today.

Two strip-chart tests begin with the same six lines. They call MakeLog with one series from 0 to 10, set variable 1 to 7, sample five times, build a StripChart on g_dataLog and g_variables, set one trace with limits {10, 0} and a span of 600, and lay it out at 500 by 300 with m_font. The two time-series window tests each fill a TimeSeriesBlock, open a VTimserDoc, create a VTimserView, attach the document, set the font, resize to 500 by 400, call OnInitialUpdate and show the view. They end with view.SetDocument(nullptr). The two wind-plot tests each build a WindPlot on m_averages, lay it out in a 400 by 560 rect with default metrics, then call MakeImage and FullRedraw.

For the strip chart and the wind plot I'll add fixture helpers that return a unique_ptr. StripChart and WindPlot are probably not copyable or movable, since they hold images and pointers into the log. A heap object avoids the question entirely. Each test then keeps its body through a reference such as StripChart& chart = *drawn, so none of the assertions need to change. SevenKnotsChart still calls MakeLog, SetVar and Sample in the same order before building the chart. clock.Now() is therefore read after sampling, the same as before.

The window setup holds two objects that refer to each other and need teardown, so a free helper function doesn't fit well. A small struct owning both doc and view is better, because its destructor can call view.SetDocument(nullptr). Member order matters here. doc is declared before view, so view is destroyed first. The destructor body runs before either member is destroyed, so the detach happens while both are still alive. This replaces the manual SetDocument(nullptr) calls at the ends of the tests. It also covers a path those calls miss: when an assertion fails early, the test returns without reaching the final detach.

The struct can't use ASSERT inside its constructor, so it records success in an opened flag. If Open fails, it returns before touching the view, and each test asserts window.opened immediately afterwards. One test also checks that an empty TimeSeriesBlock is refused. Before, that check reused the same doc after it had already been opened. Now it runs on a fresh VTimserDoc temporary, which is arguably a cleaner check that refusal doesn't depend on earlier state. I still need to confirm that a default-constructed VTimserDoc can be opened and destroyed without a view attached. The test bodies keep doc and view as references into the window, so their later calls, such as UpdateAllViews and Block, stay unchanged.

Constructing a VTimserView inside the struct assumes the Qt application object already exists. It does today, because the view was built in the test body under the same fixture SetUp. The constructor takes the series and limits by value and moves them into the block, so brace-initialised arguments at the call sites work.

No new behaviour is tested. The point is that every existing expectation still passes unchanged, including the pixel checks on the seven-knot trace and on the wind plot. The window tests should still see the right chart geometry, because the view size and font are unchanged. Running the suite, ideally under a memory checker, should show no dangling document pointer at teardown.